The parser for the port-adding program's hand-over records is private to its source file, so it can only be exercised indirectly through AddPort, which needs a window and shows message boxes. It should be callable directly, through the port settings header, so the record format can be checked on its own. AddPort must keep working the same way.

Today ParseHandOver sits inside the anonymous namespace next to SplitTokens. It splits a "PS_%d" value into tokens and fails when there are fewer than 5. Otherwise it fills the port name and a PortRegistryData record and sets wRegiRetry to 50. Its only caller is AddPort, which reports failure through PortMessageBox with message 501 and ERROR_INVALID_NAME. Because it has internal linkage, nothing outside this file can reach it. I want it reachable without the dialog path. The simplest way is to close the anonymous namespace just before it, so SplitTokens stays private, and to declare it in the header beside LoadPortSettings and AddPort. I'm giving it the more explicit name ParseHandOverRecord and moving its comment to the header, where it describes the format as "port,device,index,lana,boxtype", with blanks or commas as separators.

The body doesn't change, so behaviour stays the same. AddPort's call site just needs the new name. A test should cover a valid five-token record, with both comma and blank separators. It should check that a record with fewer than five tokens is rejected, that a non-numeric numeric field is rejected, and that wRegiRetry comes out as 50.